In int8 mode, a convolution runs quantized only if its input cannot be negative, meaning it comes through a ReLU. Convolutions whose input can be negative always stay fp32, so int8 leaves speed unused on those layers. Calibration also records only each input's largest value, not its largest magnitude. Such convolutions should run in int8 as well, reading their input as signed bytes. The op-semantics test should also cover a convolution whose input can be negative.

The op-semantics test calibrates by hooking every plan step. It reads the DNNL_ARG_SRC memory as floats and keeps the largest element, computed with std::max_element. The segmenter's calibrator does the same and then clamps the median to zero or above, with the note "signed inputs stay fp32". That largest element is the wrong range once signed inputs are quantized: a tensor with strongly negative values can still report a small or negative maximum. Both hooks should instead call one shared helper, largestMagnitude, declared beside ActivationRanges, so the library and the test measure the same thing. The clamp goes away, and the shipped ranges for the bundled model need to be measured again, since entries like side1's taps change.

I'm not adding a separate signed-range path in this file. The lowering reads nonNegative_ to choose u8 against s8 with scale 127/max. The test only has to record magnitudes and expose a convolution whose input can be negative. In the "residual adds" case, the p chain feeds q through a ReLU today. I'll make p a plain addConv that writes "p.out", so q reads a possibly negative tensor, and q keeps at least 16 channels on both sides so it still qualifies for int8.

The reference has to follow: out(relu(q(p(add(s2, s2))))), with no ReLU between p and q. The int8 variant's tolerance of 0.03 × range should then check that the s8 path with its 127 scale matches fp32. It would catch a sign error or a wrong output scale.